The link polls every device in a plain round robin. The panel a user is watching therefore refreshes no faster than any other, and with many devices on the line it feels sluggish. The device behind the panel the user follows should get every other poll. When nothing is followed, polling stays the plain round robin. The followed panel can be set from any thread.

Today the link thread keeps one integer, pollIndex_, and pollNextRecord steps through the devices in turn. Nothing in the class knows which panel the user is looking at, so every device gets the same share of polls. I need a way for the GUI, or any other thread, to name a panel. The link thread reads it without a lock, so an std::atomic<PanelHandle> that defaults to kNoHandle, with release on store, is enough. The bare index grows into a small PollOrder object. It interleaves the followed slot with the normal rotation, so the rotation's position survives the interleaving and the other devices are still visited fairly. A single counter can't do that.

Mapping the handle to a device slot belongs in a helper, followedSlot. It returns -1 when nothing is followed or when the panel's device is not in use, and then the order falls back to plain round robin. A handle can go stale while the panel closes, so that helper has to tolerate it. Tests should pin down strict alternation when a panel is followed, unchanged round robin with kNoHandle, and that a single device in use isn't polled twice in a row in a way that breaks the pattern.